The live poll view on a terminal shows one page of the table per round when the items don't fit the screen. At short poll intervals the pages flicker past too fast to read. Pages should stay up long enough to read, however fast the rounds come.

Today RunPoll passes the round counter straight into FitView, and FitView's header says it shows "the page `round` falls on". So the page turns on every redraw, and the poll interval alone sets the page rate. A short interval makes the view unreadable. I could slow the turning by dividing the round count by some factor. But then the rate would still depend on the interval, so I tie it to the clock instead. The caller computes a tick from `now` divided by a fixed three seconds, plus one, and passes that tick. I assume `now` is elapsed seconds, which I still need to confirm.

FitView itself needs no logic change, but its comment must state the contract: the page number counts from 1 and starts over after the last page. That is why the caller adds one. Redraws only happen once per round. With intervals longer than the page time, the tick can jump by more than one between draws, so I still need to look at whether pages get skipped. A test should pin down that FitView picks page 1 for value 1 and wraps past the last page. It should also check that the status names the page, and that no output is ever taller than `rows` or wider than `columns`.